Creating a texture on the OpenGL device is slower than it should be. Each new texture builds a full block of zeros in memory and uploads it, even when the caller is about to write a whole picture over it. Loading many or large images therefore pays twice: once for zeros that are never seen, then for the real pixels. Textures should cost only their real upload when written whole. A texture that is never written, or only partly written, must still read and draw as all zeros, exactly as it does today.

Today CreateTexture fills a std::vector<uint32_t> of width times height zeros and passes it to TexImage2D. Storage is allocated and cleared in one step, so every texture starts out empty. The cost is a CPU allocation the size of the image plus an upload of that much data. The common case is loading a picture, where WriteTexture covers the whole texture right after, so that work is thrown away.

I want TexImage2D to take nullptr, which allocates storage without defining its contents. The zeros then have to arrive before anything can see that undefined storage. I'll give GlTexture a has_contents flag and add a small helper, GiveContents. It does nothing if the flag is set. Otherwise it sets the flag and uploads a zero buffer with TexSubImage2D, using the same row length of 0 and alignment of 4 that creation uses now.

I'll call it in three places. The first is ReadTexture, before the framebuffer is made. The second is ApplyUniforms, where the bound texture is about to be sampled. The third is WriteTexture, but only when the write covers part of the texture. When x and y are 0 and w and h equal the texture's size, the write defines every pixel, so I just mark the texture as filled and skip the zeros. Both calls come after the existing Inside and argument checks, so a rejected call never triggers the upload. In WriteTexture the helper runs before the pitch is set as the row length, so its own unpack settings don't disturb the real upload.

Render targets need their own handling. The target path creates its texture through CreateTexture and then clears it through its framebuffer. Setting has_contents right after creation stops a later draw from that target from uploading zeros over rendered content. I considered clearing textures on the GPU instead, by attaching them to a framebuffer and clearing them the way targets are. That still does work for every texture at creation, which is the cost I'm trying to avoid. Deferring the zeros until they are needed, and skipping them for a full write, removes the cost in the case that matters and keeps behaviour the same everywhere else.

The risk is any other path that reads or samples a texture without going through ReadTexture or ApplyUniforms. Such a path would see undefined storage. I still need to check the rest of the device for copies, blits or other sampling of texture names, and any reset or restore logic that re-creates textures. Those may also need to call GiveContents or carry the flag over. Binding inside the helper goes through BindTexture, so the cached bound_texture_ stays correct.

A test should pin down both sides. First, a freshly created texture read back in full with ReadTexture returns all zeros, even when the caller's buffer is pre-filled with a non-zero pattern. Second, a texture written whole returns exactly the written pixels, including ones with zero or partial alpha. The existing partial-write test should keep passing, showing that the untouched pixels around a partial write still read as zero.